The core sizes and reads the shared blocks it hands to plugins through its own layout constants, such as ServiceTypeRecordLayout::kSize and ServiceRecordLayout::kSize. The public header that plugins compile against describes the same records as C structs. Nothing ties these two descriptions together, so they can drift apart without anyone noticing. The core should take the sizes of the service and service type records from the published structs, as it is starting to do for the other blocks. A check box that changes should also update the record and the view the same way, whether a plugin or the user changed it.

Today AddType and AddService allocate the low blocks for the type record and the service record with MakeLowBlock(ServiceTypeRecordLayout::kSize) and MakeLowBlock(ServiceRecordLayout::kSize). Plugins, meanwhile, cast a handle to kp_service_record or kp_service_type_record from keplinor_records.h and read fields through it. If the hand-kept size is smaller than the struct, a plugin reads past the block. The same move is under way for the plugin block and the application block, which now take sizeof and offsetof on the published structs. So I include keplinor_records.h here and size both records with sizeof(kp_service_type_record) and sizeof(kp_service_record). WriteServiceRecord probably still writes through the old layout offsets, and that needs a look so the writes match the struct. I also have to check whether the layout constants have any other users before anyone removes them.

SetCheck and UserChecks each repeat the same three steps: store checked, call WriteServiceRecord, and notify view_ through ServiceButtonChanged. Only SetCheck carries the comment explaining that the record shows the new state before the plugin hears of it. I move those three steps into one private helper, StoreCheck, and declare it in the header. The comment now covers both callers. Event sending stays in each caller because it differs. SetCheck fires OnServiceCheck only when the state changed and there is a caller. UserChecks always sends to service->plugin when one is set. The ordering is unchanged: the record and the view are updated before SendEvent, so a plugin that reads the record inside its handler sees the new value.

A test should allocate a service and a type, then read every field of kp_service_record through kp_service_record_at (and the type struct through kp_service_type_record_at) without going past the block. The test plugin's tps_describe already does this. It should also check that SetCheck with an unchanged value rewrites the record but sends no event, and that UserChecks sends the event with the record already updated.